When the SMTP connection drops partway through sending a message, the composer keeps going. It still writes the whole body, every result set, and all attachments into a sink that just throws the bytes away. A large body or a large query result can tie up the sender for a long time after the send has already failed. Work should stop soon after the connection fails.

A second problem is that CSV result sets in the HTML body get an extra line terminator after each row, even though each CSV row already ends with its own CR LF. That extra terminator should go.

Today `Compose` always calls `SendAttachmentParts` after the body. `SendBody` hands the whole body string to `out.Write` in a single call. `SendResultset` flushes its text every 64 KiB but never checks whether those writes arrived anywhere. A failed sink drops the bytes silently, and the failure is reported only once the writer has finished, so every stage does its full work for nothing. `IByteSink` is gaining a `Failed()` query, which defaults to false and is overridden by the data stream and the quoted-printable stream. With it, I can check the sink between pieces of work. I write the plain body in 1 MiB pieces and stop as soon as `Failed()` is true. `SendResultset` returns right after a flush that fails. `Compose` skips the attachments when `m_sink.Failed()` is true.

I am not adding error returns through every writer. The sink's owner already reports the failure, so polling a flag keeps that contract unchanged. The base64 and quoted-printable file loops in the other files get the same checks.

For HTML bodies, I append `m_strTerminator` after a row only when `!query.m_bCSV`, because CSV rows already end with CR LF.

A test should cover three things. First, a sink that fails mid-body receives no further writes and no attachment parts. Second, a result-set loop stops after the failed flush. Third, HTML CSV output has no doubled terminators while non-CSV HTML rows keep theirs.